The test where a key change meets another station's save, and then runs again with the typed values, can hang. The other station only lets its row go once it sees a second, different lock waiter. If the retry never waits, or waits under the same session, that never happens. The test should release the row as soon as the first try's wait has ended.

Right now the otherStation thread polls testsupport::lockWaiter() until it records a firstWaiter. It then keeps polling until it finds a non-empty waiter that differs from firstWaiter or `finished` is set, and only then does it roll back. That hides two cases. The first is that the server gives up the first wait and the retry proceeds, or waits again with the same waiter identity. The second is that no one is waiting at that moment. In either case the loop spins until `finished`, and the barrier depends on the retry showing up as a distinct waiter, which the server does not promise. What matters to the test is only that the first try's wait is over, since that means the update was rolled back and is running again.

So I treat any change from firstWaiter as the signal, an empty result included. An empty string would leave secondWaiter looking unset and keep the loop going, so I record the sentinel "none" instead. The comments on the test and the barrier need the same rewording. Any later check on secondWaiter probably still needs a look, so that it accepts "none". The test should still pin down that the second try writes the typed number.